In the database window, New Module still says the command is not available, and there is no way to open a module in an editor. Scripts also have nothing to reach: no application to ask for the open form or to open one, and no prompt for stopping a running script. Modules should open in the main frame, and scripts should have the application and a stop prompt during the app's lifetime.

Right now CDatabaseApp::run builds the CMainFrame, hands it to the platform, resizes and shows it. The destructor is defaulted. DatabaseCommands has no view opener, so module commands have nowhere to send an editor request. The script layer has no application object and no watch, so a running script has no frame-owned prompt to offer a stop. I am adding a FrameViews member that serves as both the ViewOpener and the ScriptApplication. It is declared after m_commands because it holds references to m_context and m_commands. Its currentForm returns nullptr for now, since no form view exists yet. Once the frame exists, run gives it to FrameViews and registers FrameViews with the commands and with setScriptApplication. It also creates a ScriptStopPrompt parented to the frame and installs it through setScriptWatch.

The registrations are global, so the destructor has to clear both of them before the members go away. Otherwise a script could reach an application or a prompt that has already been destroyed. One ordering issue needs care. m_scriptWatch is declared before m_frame, so the frame is destroyed first. That is fine only because the watch is cleared in the destructor body, which runs before any member is destroyed. Tests should check that NewModule asks the opener for an editor with an empty name, and that EditModule asks for the selected module's name. NewModule should do nothing when no database is open, and EditModule nothing when no module is selected. NewModule also comes off the list of commands that report as not available.